The benchmark for the 64 MB file write sets up the simulated card's parameters only on its first run. It needs to set the card version 85, serial-flash flags and flash area map every run, because an earlier benchmark in the same process may have changed them. Otherwise its results depend on run order.

Today OpenCard caches its result in a function-local static, so the lambda runs once per process. It calls qzbench::OpenRawCard, then sets g_SystemPara to nCardVersion 85, nCheckFlashType 2, bJustM25p64 1 and bCmdWithNum 1, and sets g_FlashAreaMap with FlashAreaMapFor(true). Every later call just returns the cached bool. Other benchmarks in the same binary also touch these globals. So when one runs between two calls here, this benchmark goes on with whatever parameters that one left behind. I want to drop the static and do the open and the parameter setup on every call. Resetting the globals only after a one-time open would also work, but OpenRawCard probably has to run again too, for the same reason. The other benchmark files are being changed the same way.

The cost is one card open per benchmark entry, which is fine for a setup step. A check worth having is to run another benchmark before this one, for example the speed test that ends the card in an alarm and then clears it, and confirm that the 64 MB write still sees version 85 and the serial-flash map. Whether OpenRawCard can be called more than once without side effects still needs a look.